The tests that run against the shared LZH test set assume that the shared folder is present. On a clone that lacks it, every one of them fails: reading the manifest fails, extraction returns an error, or the hashes do not match. This buries real failures under noise and makes the suite useless on a plain checkout. These tests should skip on such a clone, with one line that names the folder they looked for. It should also be possible to point them at another location, or at nothing, through the environment, so the skip itself can be tried.

Today every test in this file is a plain TEST under the SharedArchives suite name. Each one builds its input paths through sharedLzh, and sharedLzh joins the compile-time KIRO_SHARED_DIR with "testdata/lzh" and the relative name. Nothing checks whether that directory exists. The first test loads the manifest and asserts that it has at least 70 entries, so on a clone without the shared folder it fails. The others call LzhExtractAll or readBytes on files that are not there and fail in their own ways. The cause is simple: the tests take for granted data that lives outside the repository.

I want the decision made once, before each test body runs. The natural place is a gtest fixture whose SetUp checks the shared root and calls GTEST_SKIP when it is missing. GTEST_SKIP inside SetUp keeps the test body from running and reports the test as skipped, not passed. I could put a guard at the top of each test instead, but there are about ten tests here, and that is ten copies that will drift. A global environment would skip the whole binary, including tests that do not need the shared data. A fixture in the shared test helpers, called SharedLzhTest, fits best. The helpers header needs to include gtest for that. Other test files that use sharedLzh can then adopt the same fixture.

To keep the test names the same, I alias the fixture in this file as SharedArchives with a using declaration and switch each TEST to TEST_F. That keeps the reported names SharedArchives.EveryArchiveGivesItsResult... and so on, so filters and habits still work. The bodies do not change. Only the macro and the fixture change.

The root itself needs a name. I split the existing path logic into sharedLzhRoot, which reads the KIRO_SHARED_DIR environment variable first and otherwise falls back to the compile-time macro of the same name. sharedLzh then joins the relative part onto that root, so the tests and SetUp always agree on one location. The override serves two purposes. It lets someone keep the data elsewhere, and setting it to a path that does not exist is the easy way to check that the skip fires.

For edge cases, I use the error_code overload of is_directory, so a permission or path error counts as "not found" and becomes a skip instead of an exception during SetUp. The skip message includes sharedLzhRoot().string(), which gives the one line naming the folder. The check covers only the root directory. If the folder exists but a single archive or the manifest is missing, the affected tests still fail, and I think that is right: a partial set is a real problem, not a clone without data. The environment variable is read on every call to sharedLzhRoot. That is cheap, and it stays consistent within a run.

To verify, a run with KIRO_SHARED_DIR pointing at a missing path should report every SharedArchives test as skipped, with the path in the message and no failures. A run with the real folder should pass exactly as before, including the manifest size and the checked-member thresholds. Whether other suites use the shared LZH data and should move to the fixture still needs a look.